Link errors in the GUI reach us as preformatted strings that already carry the port and device, such as "COM3 (/dev/ttyUSB0): …". Callers that want that context in a different place must strip the prefix back out by matching text. The link layer now reports failures as structured data. The form should build its own message from that data and still show the same kind of text to the user.

Right now Form1::showLinkError takes a QString and passes it directly to platform::showMessage, after beeping and after checking m_link.cancelled(). Chk_Servo and read_Servo hand it read.text on ReadStatus::Error. In read_Servo, the Refused case also shows read.text. The command-line port code handles this by slicing a "COMn (device): " prefix off probe.text, which is fragile. The link layer is moving to a LinkFailure that holds port, device and words separately, with the error attached to the read result as read.failure and a refusal as read.refusal.

I'll change showLinkError to take a LinkFailure. It formats "COM%1 (%2): %3" itself, and when port is 0 it falls back to just the words, since some errors such as "Port already open" are raised with port left at 0. For the Refused case I'll call link::unshowableSettingsText(read.refusal) and keep the troubleshooting text for the other status. The header declaration has to change to match. A test should check that a port-0 failure shows only its words, and that a real port failure shows the COM number and device in the prefix.